When the line mode reads its answers from a file or pipe instead of a terminal, the answers never show up in the output. Each question runs straight into whatever is printed next, so transcripts and logs are hard to read, and it is unclear what was answered. When input is not a terminal, each answer should be written after its question, followed by a line end, just as a terminal would echo it. Control characters in an echoed answer should be made harmless the same way they are in texts. Separately, reflowed lines currently fill the whole width. They should stay below it.

Today the prompt writes a question such as "Path [x]: " and reads a line, but writes nothing back. On a terminal that is fine, because the terminal echoes the typed line and the Enter. When input comes from a file, as with the memory file the tests' Conversation uses, the cursor stays after the question. The next message, such as "The answer holds a control character;" or the repeated choice question, is appended to the same line. Only at end of input does a line end get written today, which is why "Path [C:/KAVRO]: \n" is already the expected output in that case.

My plan is to find out once whether input is a terminal. If it is not, I echo the line as read, with control characters made harmless, and then a line end. The echo keeps the surrounding spaces, so " A:/pkgs " is written as typed even though the answer returned is trimmed to "A:/pkgs". An empty line, which takes the default, writes just the line end. "q" is echoed before the prompt gives up. The end-of-input case must not gain a second line end. A line that holds an escape has to be echoed through the same filter that texts use, so it reads "a?[Ab" and the raw escape never reaches the output. The rejection message then starts on its own line, and the retried "ok" is echoed too.

Because the message after a bad choice now starts at column zero, its reflow changes. It becomes "Please answer with one of the letters" and then "in brackets, or press Enter for Exit.". I still need to check why the old breaks fell where they did. The reflow rule also changes. At 30 columns a line may hold at most 29 characters, so "Do you want to re-enable them?", which is exactly 30, now breaks before "them?". Filling the last column probably makes some terminals wrap on their own and leave a blank line. Staying one column short avoids that.

The tests should pin down the full written transcript for each answer. That covers a blank line, a padded path, "q", end of input, a control-character line followed by a retry, and an invalid choice followed by Enter. The reflow test should hold one line of exactly the width, to fix the 29-character bound. Callers or other tests that compare prompt output are likely to need the same updates, and I should look through them.